TickTimer's private members use a trailing-underscore naming style (interval_, enabled_, clock_ and so on). The rest of the codebase names members with an "m_" prefix. The class should follow the project convention so that readers and reviewers are not caught out by a second style. Public behaviour and the class's interface must stay exactly as they are.

Today the header declares its members as clock_, wakeUp_, interval_, enabled_, start_, delivered_, pendingDelay_ and generation_. The inline accessors interval(), isEnabled() and pendingDelay() read those fields directly. This is purely a naming mismatch with the project's m_ prefix convention, and nothing is functionally wrong. The fix is to rename each field to m_clock, m_wakeUp, m_interval and so on. I'll keep the default initialisers (0, true, -1, 0) and the declaration order unchanged, so construction order stays the same.

Because the fields are private, the only other place that must follow is the implementation file. That covers the constructor's init list and the clock fallback, plus restart, scheduleNext and wake, including the generation check after emitting tick. While editing there, I'll also change its include to the "core/ticktimer.h" path. Any tests that use the public wake() and pendingDelay() should still compile untouched. I'd still grep for stray references to the old names. The existing timer tests passing unchanged is the check that behaviour didn't drift.